Reevaluating the statuses of a measure that has many stored results takes too long. Every edit that touches the measure re-runs the pass, so the delay is felt each time. The pass converts every result's stamp into a calendar time, although the forecast reads only the newest levels of each channel. It also looks records up again and again, and applies spectral-mask ranking even when the measure has no mask codes. The pass should run much faster. The statuses and the forecast must come out exactly as they do now, including for zero stamps, impossible dates or hours, and results stored out of order.

Today `ReevaluateMeasureStatuses` walks the scalar group with `ForEachInGroup(3, key, …)`. For each index it checks `Live`, fetches the record through `Get<ScalarRecord>` and calls `StampToOleDate` on its stamp. Each `Result` keeps only the index, so `write` later fetches the record a second time with `GetRecord`. Every result also goes through `WithSpectralMask` and `masks.CodeOf`, even when the mask codes are empty and not unknown. The data-set pass repeats the same walk, live check and lookup pattern over `data`.

The biggest cost is the calendar reckoning per stamp. Only the newest `window` usable levels per channel ever reach the forecast. Yet the walk still needs something that orders and compares equal the way times do, because it decides which results belong to the newest recording of a channel. So I want `ResultTimes` to hand back, for a regular stamp, the packed order of its fields as a double. For a stamp that is not a real calendar time it turns the values collected so far into real times and gives exact times for the rest of the walk. Regular means month 1–12, hour ≤ 23, minute and second ≤ 59, and a day that exists, with days past the 28th asking the calendar, leap years included. `Exact` caches the last stamp's time, because the channels of one recording share a stamp. After a walk that stayed on orders, `Finish` stable-sorts each channel's points if they are out of order; after a walk that turned to exact times it returns at once. It drops everything before the newest `window` finite levels, converts the survivors and `newestTime` to real times, and leaves the forecast input as it would have been. I could instead cache `StampToOleDate` per distinct stamp, but that still reckons every recording once. The order trick skips the old ones entirely.

For the record traffic, I gather the live records once into a list of `LiveRecord` entries carrying index, pointer and qualifier. I walk it with `WalkAhead`, naming the byte span the walk reads: from `hdr.status` through `values.value[1]` for scalars, and through `hdr.stamp` for data records. `Result` then holds the record pointer directly, so `write` needs no second lookup. The vector is thread_local and borrowed through `LiveRecordList`, so repeated calls reuse its storage. The data pass refills the same vector. I also reserve `named`, `worst` and each new channel's points. Mask ranking is skipped when `anyMask` is false, which gives the same status because no code can win over the result's own.

The edge cases mostly concern stamps. A zero stamp has month 0, so it is irregular and must switch the walk to exact times mid-way without losing earlier points. A day the month lacks is another. So is an hour of 30, whose real time lands after the next recording, so order and time disagree and only exact times keep it right. Stored order that differs from time order relies on the sort in `Finish`. A short window with a NotSet level among the newest must still keep `window` usable levels and not just `window` points.

Elsewhere, `ProjectLevels` should get the same `ForecastOptions` that `Finish` trimmed with, so I pass it explicitly. `ProjectMeasure` compares times against `until` during its walk, so it probably needs exact times from the start; that is what the `exact` constructor flag is for. Both files need `<cstddef>` for `offsetof` and the live-records header.

A test should build a measure's results, apply each kind of odd stamp or level, and compare every field of the resulting `TrendForecast` against one computed from the real times of every stamp. The fields include `enough`, `model`, `used`, slope bounds and the warning and alarm dates, with NaN compared as equal to NaN. The test should also check that the written statuses match.